A claim left by a run whose shell has ended can still be seen as held, and taking it over then fails. When the old run's connection stalls, its shell has exited but is not reaped, so the check for a live session still counts it. Ending such a session also waits a fixed two seconds and can fail without saying why. A take-over should treat a session as running only while it has a real live process. It should end a stuck shell promptly and say plainly when processes remain. The claim tests should expect exactly these lines.

Today both the claim reading line and the take-over judge a session by `pgrep -s`. The reading line prints CLAIM-ALIVE when any process of the recorded sid exists. The ending step asks with `pkill -s`, sleeps a second, kills, sleeps again, and then requires `pgrep -s` to find nothing. The trouble is what `pgrep` counts. When the old run's link stalls, its shell exits, but the parent sshd is stuck and never reaps it. The zombie keeps the session "alive" forever: the reading line calls the claim held, and a take-over fails after its two seconds of sleeping. A zombie cannot be killed, so more signals would never help.

So "runs" has to mean a process of the session whose state is not Z. I'll express that once as `ps -o stat= -s <sid> | grep -q -v '^Z'`. The reading line and the ending step will share it, so the two can never disagree about what alive means. It stays within procps. I won't invent a second notion for each place. The header comment listing the tools needs updating too: pgrep goes, and sleep with fractional seconds comes in. The test helper that asks whether a session runs should use the same test, or the fake server and the real lines would judge differently.

The ending itself needs rework as well. An interactive shell ignores TERM, so a plain `pkill -s` leaves it standing. I'll send HUP first for the shell, then TERM for the rest. After that I poll the liveness test every 0.1s, ten times, and leave as soon as nothing runs. Only then do I KILL, wait 0.2s, and check once more. Nothing to end still costs no wait, because the first check exits 0 at once. The step should stay quietly failing when the sid is the line's own session, since a claim naming it is no run's to end. When processes do survive, it should echo a sentence naming the session, so the failure text tells the user something. I'll run it in a subshell with `exit`, which keeps the early returns simple. It also means the helper function `r` and the loop variable never leak into the shell the take-over line runs in.

Both quote forms matter. In the reading line the word is `"$s"`, while in the take-over it is a bare number. The shared pieces must take the word as given, and the expected strings in these tests must match exactly: `kRead` carries the new liveness test, and `ending` builds the new subshell text.

I also want tests that pin how a claim reacts when its own shell fails, because a stalled link is exactly when these paths run. The claim line timing out, the reading line dropping the session, and the take-over timing out should each end the claim at once as Failed. The failure's line should be the one that broke, and the text should start with "Not claimed". None of these should be retried. By contrast, a read that finds the claim already gone should simply lead to making the claim anew. A parameterised suite over a `SessionCase` struct keeps these four short, and it compares every sent line with the status checks stripped. I still need to look at whether the claim code already behaves this way on time-outs or needs adjusting.

Finally, the existing retry test should assert that the last refusal keeps the server's own words, "cannot overwrite existing file". The user should see why the claim was refused, not just that it was.